Launching the article loader today needs a full step context, although all it uses is the path mapping, to find the loader, and the process starter, to launch it. That makes it awkward to call and to test on its own: a test has to build a whole context just to check a file check and a single launch. The launch should ask only for what it uses, and it should behave exactly as it does now. A missing loader or a folder does nothing, a non-executable file raises an error that tells how to fix it, and a failed start is raised to the caller.

Right now `start_qvo` takes a `core::StepContext&`. It reads `ctx.paths.to_local(core::kLoaderPath)` to find the loader and calls `ctx.starter.start_detached(program)` to launch it. Nothing else from the context is touched. Because of that wide parameter, the header includes `core/step_context.h`, and every caller, including the tests, hands over the whole context. The same narrowing is under way elsewhere: `ArticleIntake` now takes the operation log and clock, `Percorso_Cassa_Int` takes the databases and settings, and `Registra_Vendita` and `Cerca_Aliquota` take the central database. So I am following that pattern rather than doing something new.

I am changing the signature to take `const platform::PathMap&` and `platform::ProcessStarter&`, and the header will include those two platform headers instead of the step context. The path map can be const because the function only converts a path. The starter stays non-const because `start_detached` is probably a mutating call, which the recording fake in the tests suggests. The body stays the same: a missing file or a directory returns quietly, a file without exec bits throws the chmod hint, and a failed start throws with the starter's message. `Aggiorna_Articoli` calls it in two places, in the catch path and after the walk, and both pass `ctx.paths, ctx.starter`. I still need to search for any other callers.

The loader launch tests need only mechanical edits to pass `ctx_->paths, ctx_->starter`. They already pin the behaviour that matters: the loader resolves under the mapped C drive, nothing is started when it is absent or a folder, mode 0644 raises an error, two calls start it twice, and the failing starter's "Exec format error" reaches the caller. Since the tests no longer need the context for this function, building the map and starter directly would be a possible follow-up.